The platform system tests carry their own private temporary-directory helper, which duplicates the one the checks tests already use. That helper currently sits under the checks directory, so other test suites cannot use it cleanly. The shared temp-dir test helper should live in a common test-support location, and the HostSystem tests should use it in place of their own copy. That gives one implementation to maintain.

The HostSystem tests define a local TempRoot class. It makes a directory with mkdtemp under /tmp/system_test.XXXXXX and removes it in the destructor by shelling out to rm -rf. Its Write method creates parent directories with mkdir -p and then writes the file through an ofstream. The checks tests already include a temp-dir helper from checks/test_temp_dir.h, so this is a second copy of the same idea. That helper belongs to the checks tree, so the platform tests can't reasonably depend on it. I'm moving it to support/test_temp_dir.h and updating every checks test that includes it. I'm not adding a platform-specific copy.

In this file I replace TempRoot with TestTempDir and drop the class. The fstream include goes too, since nothing here needs it any more. The tests call path() and Write(rel, text), with rel starting with a slash and including nested directories such as /proc/dir/file. The shared helper probably supports that, but I need to confirm that its Write creates missing parent directories and joins paths the same way. The existing tests then pin the behaviour down: reading a large file under the root, and error messages naming the requested path.